The side-window accessibility test no longer builds cleanly now that the high-score table size lives with the high-score storage code rather than the name-entry window. The test should get that count from where it is now defined. Its seeding loop should also compile without sign-comparison warnings, so the accessibility checks keep running.

SetUp in SideWindowsAccessibilityTest boots the machine and fills every high-score slot by looping up to kHighScoreEntries. For each slot it writes a descending float value and a "PLAYER n" name into m().state. The test gets kHighScoreEntries through windows/name_entry.h, and nothing else in the test appears to use that header. The constant now belongs to the high-score storage code, so I include storage/high_score_file.h and drop the name-entry include. Keeping the old include around as a transitive route would tie the test to window code it doesn't exercise.

The constant's type probably isn't std::size_t any more, so comparing it with the size_t loop index could warn. I could change the index type, but i also feeds the float arithmetic and the arg(i + 1) label. Converting the bound with std::size_t{kHighScoreEntries} leaves the body untouched, and brace initialisation will refuse to compile if the constant ever stops being a non-negative constant that fits, rather than silently wrapping. Other users of the old header path still need a look. The test itself should keep filling every slot exactly as before.